In the assessment window's posted-charges list, Reprint, Revoke and Enter act on whatever row the list left current. That row can change after a reload, so they may act on a line the nurse never picked. They should act only on the line she chose. After a reload, her line should stay chosen if it is still there; if it is gone, both buttons should be off.

Today AssessmentFrame's mshflexList_Click only arms Reprint (when IsPrintChargeSlip) and Revoke. Get_Charges reloads the status list for the admission in txtId and does nothing about which row ends up current. The shared charges code now keeps the nurse's choice in the PostedChargesView and acts only on that line. Reprint and Revoke therefore follow her choice rather than the grid's current row. A reload looks her line up again by its texts, and if it is gone both buttons go off. The receivable window already wires this by forgetting the choice before loading and choosing on double-click. This frame has to do the same: build its view with its chosen line, and have Get_Charges refill the list so her line stays chosen and current where it survives. That refill is probably a private FillList helper.

I could simply disable both buttons on every reload, as before. But the comments promise that a surviving choice is kept, so I keep it. The edge cases are a revocation that has finished with the line and a list reloaded empty. A test should click a line, reload, and check the buttons. Where the line survives, Reprint should still print that same line; where it is gone, both buttons should be off.